Many messages shown by the record page's toolbar actions (TDF export, PDF report export, saving signal changes) never appear translated. Their texts go through a private wrapper, so the translation tools never extract them and they stay in the source language whatever locale is chosen. The same happens in the records actions and the file-copy helpers. These strings should be picked up by the normal translation workflow under their existing contexts. Also fix the misspelled Russian word "безвозратно" in the overwrite warning. After a PDF is written, it should open the way the application opens other written files.

Today every user-facing string in these record page actions except the generic "Cancel" goes through `pageText(const char *source)`, a small function that calls `QCoreApplication::translate("PageAmbrelViewRecord", source)`. That works at runtime, but lupdate only recognises `tr()`, `QCoreApplication::translate()` with literal arguments, and a few other marked forms. A call like `pageText("Export to TDF")` is just a function taking a `const char *`, so none of these literals ever reach the .ts files. Translators never see them, and at runtime `translate` finds nothing and returns the source text. The `QCoreApplication::translate("Generic", "Cancel")` call in the choice dialog is already a form lupdate understands, so it can stay.

The fix I want keeps the context name exactly, so any existing or future entries under "PageAmbrelViewRecord" still match. A tiny struct declared with `Q_DECLARE_TR_FUNCTIONS(PageAmbrelViewRecord)` gives a static `tr()` bound to that context, and lupdate treats `Struct::tr("...")` as a marked string. I could mark the literals with `QT_TRANSLATE_NOOP` and keep the wrapper, but that doubles up at every call site and is easy to forget on new strings. Spelling out `QCoreApplication::translate(...)` everywhere would repeat the context name dozens of times. The struct is the idiomatic middle ground. The records actions file (`actionsText`, context "RecordsActions") and the file utilities (`copyText`, context "FileUtilities") have the same defect, so I'm converting them the same way in this pass.

The calls become longer, so several statements need rewrapping: the warning message concatenations, the save-file dialog filters, the long sidecar messages. While touching the Russian overwrite text I'm correcting "безвозратно" to "безвозвратно". That changes the source string, so any translation keyed on the misspelled text would no longer match. Because the string was never extracted, there should be nothing to lose. `recordFilesKept`'s long return type gets a `FilesCheck` alias. That is cosmetic and changes no behaviour.

Separately, `exportReportPdf` opens the finished PDF with `Platform::launcher()->openUrl(QUrl::fromLocalFile(QFileInfo(target).absoluteFilePath()))`. It is the only reason this file includes "platform/Platform.h". I'd rather route it through `AppHelper::openWrittenFile(target)` so written files open one way across the application, and drop the include. I still need to check that this helper resolves a relative path to an absolute one as the old code did, and that it fits the moment after the painter has finished writing. `AppHelper::showInFolder(target)` for TDF stays as it is.

Edge cases are mostly about preserving behaviour. Strings with `%1` must still pass through `.arg()` after `tr()`. That holds for the record-file check message, the PDF failure text and the sidecar message. No string is built dynamically before translation, which lupdate couldn't extract anyway. `tr()` has no disambiguation or plural use here, so the same literal used twice, like "Save changes", collapses to one entry. That is what I want. `QCoreApplication` must still be reachable for the macro, and it already is, since `translate` is used directly.

To test this, running lupdate over the sources should now produce entries under the "PageAmbrelViewRecord", "RecordsActions" and "FileUtilities" contexts for each of these texts. With a loaded translation, the dialogs should show translated text. A quick check should also show that the export, save and copy error messages still substitute their paths and reasons, and that exporting a PDF still opens the written file.